The oblique tree JSON writer carries its own hand-written traversal: an explicit stack of steps that opens each split node, writes the left child, then the "right" key and the right child, closes the two objects, and writes null once the writer reports a fault. Other tree serializers probably need the same walk, and copies like this tend to drift. I want this writer on the shared traversal so every tree format handles very deep trees and writer faults the same way, and the JSON it emits must not change.

Today write_tree pushes Node, RightKey and Close actions onto a vector and loops until it is empty. A Node action writes null if w.fault() is set, writes a leaf through write_leaf, or, for a split, opens an object, writes the "Split" key, opens a second object, and writes "projection" as an array of [feature, weight] pairs, then "threshold" and the "left" key. It then queues the left child, the "right" key with the right child, and a Close that calls end_object twice. Because the stack is explicit, depth is bounded only by memory, not by the call stack.

Only the node-specific part belongs to this format. The order of visits, the "right" key, the closing and the fault check are generic. So I'll call write_binary_tree from serialize/binary_tree_writer.hpp with root 0 and a callback. For a leaf the callback writes it and returns nullopt. For a split it writes everything up to and including the "left" key and returns SplitChildren{n.left, n.right}. The 2 I pass probably sets how many objects the helper closes after a split, matching the two begin_object calls. Before relying on it I still need to check that the helper writes the "right" key, closes that many objects, and writes null in place of a node once the writer has faulted, exactly as the old loop did. I could keep a local loop and only factor out the node body, but then each format keeps its own copy of the stack logic, which is what I'm trying to remove.

The cases to watch are a tree whose root is a leaf, which should emit just the leaf object; a long one-sided chain, which must not recurse on the call stack; and a fault partway through, where deeper nodes become null and the open objects are still closed. The reader side, read_leaf and friends, stays as it is, and the format should not change.

Tests should check that a small mixed tree serializes to exactly the same JSON as before and round-trips through the reader, that a very deep chain serializes without crashing, and that a nesting or size fault produces the same output as the old loop.